After undo or redo, the history's record of the current state can disagree with the document actually shown. Parts that no edit changes, such as reference data written into the project files, are kept as they are now. The history should hold what is really on screen, so later steps and recovery copies build on the true state.

Right now, undo and redo in DocumentHistory take the snapshot from history_, hand it to port_.restore with its recorded view, and call history_.absorb only when the recorded view differs from view(). That covers the plan being rescaled to the current zoom step. But restoring a snapshot does not give back exactly the bytes that were recorded. The restore probably keeps some current data, the reference data that goes into the files and that no edit touches. So port_.snapshot() after the restore can differ from history_.current() even at the same view. The history then holds a state that does not match the document, and the next comparison against it would probably count that difference as a change, or a recovery copy would be built from stale data.

I will take the snapshot once after the restore. I will absorb it whenever it differs from history_.current() or the view differs, moving the snapshot into absorb. I compare the snapshot itself instead of guessing which parts restore keeps, so any future kept part is covered too. Because this runs inside the try, a failing snapshot call also rolls the step back. Tests should check three cases: a restore at the same view whose result matches the record absorbs nothing; one whose kept data differs is absorbed; and a following no-op command adds no step.